In the master-list editor and the provider viewer, a screen reader reaches some controls that have no caption and hears nothing meaningful. These are the list chooser, the item list and the details viewer. Each should be named for what it is, so people using assistive technology know where they are when they tab through.

Today the tab-order test for the master windows expects the captions "[lstMasterItems]" and "[rtViewer]". That bracketed form is probably what joinedCaptions falls back to when a control has no accessible name, so it shows that the item list and the viewer are unnamed. The combo box was listed in the browsing round only as "Master Provider List". The fix belongs in the widgets. The chooser gets the fixed name "Master List". The item list is named in fillItems from the current list's title, so it follows whichever list is shown. ProviderViewer names its text "Pharmacy Details" or "Provider Details" depending on what it shows. The item list needs a dynamic name rather than one fixed in the constructor because the same widget shows every list.

This test opens the providers list, so the browsing round should now read "Master List", "Master Provider List", New, Edit, Delete and Close. The viewing round should read "Provider Details", Edit and Close, in both tab directions. Elsewhere, a fixture should walk every list and check that the names are unique, both while browsing and while editing.